Several commands of the main window do nothing today. Options, Setup brain, Sides, Board View and Board Setup exist in the action list and menus but have no handlers, so there is no way to reach the options dialog from the window. The Game menu should offer Options, and the Board menu should offer a quick choice of board pictures (Techno, Wood, Polish, Mahogany, Cloth). Menu commands should also behave the same way: a command must not slip in while another is still being carried out, and an error inside one must be reported instead of leaving the window stuck.

Right now the action table in CreateActions lists Options, BrainOptions, BoardView, BoardSetup and Sides with a null handler. A comment says their handlers belong to windows that are not built yet, and they are kept only so the mode rules in SetMode reach them. The menu items that have their own handlers, such as Exit, Open, Save, Fit to screen and Help, are each connected straight to their slot. Nothing stops Open or Save from starting while another command or click is waiting, and any exception thrown inside one of them goes straight out of the Qt slot.

The missing piece is the options dialog. I will create it in the constructor through CreateOptions, after the menus, and keep it as a TTuneForm member. Options() is a public accessor for it. ShowOptions takes an optional TTunePage so that each command can open the dialog on its own page: BrainOptions, Sides, BoardView and BoardSetup go to their page, and plain Options opens the dialog without choosing one. The header only needs forward declarations of TTuneForm and the enum TTunePage, plus includes for std::optional and std::function.

For the guard I considered putting a CommandAllowed check at the top of every handler, but there are many handlers and that would be easy to get wrong. Instead there will be one entry point, RunCommand, which takes a TWhen. With Idle, it returns early when CommandAllowed says no. Always is for commands that have to work even then, with Break calculation as the obvious case, and also Exit, Sound, Fit to screen and Help. RunCommand catches std::exception and anything else, and ReportError shows a critical message box and then calls RecoverAfterError so the window is usable again. OwnItem wraps the repeated pattern of creating a named QAction with a translated caption and routing it through RunCommand. Open and Save become Idle, and the rest of the own items become Always. The options dialog's own commands should go through the same path.

The picture presets need a way to know whether a change actually touches the board. I will store DrawnPictures, which holds the light, dark and select picture numbers the board was last drawn with. The constructor sets it from Settings after CreateGame, before the first RefreshPanels. PicturesChanged(bool swapForecasts) can then compare the new settings with DrawnPictures and redraw only when something differs. The swapForecasts flag probably covers the case where a picture change also affects the forecast panels. SelectSkin(int) applies one of the five picture sets from the new Skins menu entry.

Two more things have to change. changeEvent gets an override. I still need to check exactly which window events it must react to, but it belongs with the options and picture handling. In SetMode, the Break button is no longer simply enabled whenever the window is busy. It is only switched off when the window is not busy, and Think enables it once a search really starts, so it stays disabled while a move is being replayed.

Tests should pin down several things. Each of the five previously dead actions opens the dialog on the expected page. An Idle command is ignored while CommandAllowed is false, but Exit and Break still respond. A handler that throws results in one error box and a window that accepts commands afterwards. Choosing a preset under Board, Quick select, changes the pictures, and choosing the preset already in use does not trigger a redraw. The Options item also has to appear in the Game menu between the first separator and Sound.